Reopening the timer window, or having the colour command bring back a launcher that was closed, rereads the settings file. That file can be older than what the teacher has just set in the timer or in the sound chooser, so a freshly created window can show a stale colour or unit, and the teacher's choices are lost. The settings files should be read once, when the program starts. Any window created later should show what is currently in memory. Closing the timer should still save, and what it showed should still be in memory for the next window.

Today TeachingTimer::Form_Load calls Settings::LoadTimerSettings, so every new timer window goes back to the file. frmMenu::Form_Load likewise loads both the grade settings and the timer settings each time it runs. ChooseBackColor repaints the open windows, but it never records the colour in m_ctx.timerSettings. A launcher created afresh therefore has nothing current to read, and it reloads the file over whatever the teacher has chosen since.

I'll make reading the files a one-time event. frmMenu::Form_Load checks a flag on the context with std::exchange. The first time, it loads as before. Every later time, it only paints itself with the timer colour held in memory. TeachingTimer::Form_Load applies a copy of m_ctx.timerSettings to itself through Settings::ApplyToTimerWindow and stops reading the file. I copy rather than pass the live reference, because applying to the window could feed back into that same struct. ChooseBackColor now writes the chosen colour into m_ctx.timerSettings.BackColor, so a recreated launcher picks it up.

closeEvent still saves first. I'm not sure SaveTimerSettings leaves memory exactly as the window showed it, especially if the write fails; that needs a look. So I capture Settings::LiveTimerSettings before saving and put it back into m_ctx.timerSettings afterwards, whether or not the save succeeded. The chooser's own selection stays separate. I'll check that its StoreOptions and Form_Load path don't undo this.

While I'm here, the eight-way sound switch in play() collapses to SoundFunctions::Play. The buzzer enum and struct move into a shared header with a table of rows, and frmSound and Countdown::PlayBuzzer iterate over it. Tests should pin down a few things. After the launcher is closed, the colour command must re-create it with the teacher's colour and must not reread the file over settings made in either tool. A missing file and a damaged file must both fall back to the design state, with the same blue on the timer, the launcher and the chooser. A damaged file must be kept beside the original and named in exactly one message. Closing must still write the default settings back.